Muted notes should play the damping record that matches how much damping is wanted, from lightest to heaviest. Today the slot numbers for those records sit in the code as bare numbers. Their order is easy to misread, because the heaviest record is not the highest-numbered one.

The string reader's seek list, kSeekSlots, already visits slots 16 through 19 right after slot 0, so a fret's damping records live there. Their numeric order is not their damping order, though. 17 is the lightest, then 18, then 19, and 16 is the heaviest. Picking by index into kSeekSlots, or by "16 plus level", would quietly send the heaviest damping to the lightest request. That is why I want one named constant per level right beside the other slot tables, rather than arithmetic on slot numbers.

The note path in ProcessNoteMsg is being reworked. Its muted branch (cc64_mute) already reads damping_force, for example to boost amplitude below 25. That branch is probably where the chosen damping slot gets used, and I still need to check every place that hard-codes these numbers. A block may also have no record for a given level (file_offset <= 0), which probably needs a fallback rather than silence. A test should pin the level-to-slot mapping, with the lightest on 17 and the heaviest on 16.